Coherent reception across several boards is not possible today. The common device interface gives an application no way to make two or more boards start sampling at one instant. It also cannot choose where a board's sample clock comes from, share a clock between boards, or check that a board is locked to an external reference. As a result, every board runs free on its own clock and starts whenever its stream starts. I want the device interface to expose shared start triggers and reference-clock selection. This needs to work on bladeRF boards, with other backends reporting cleanly that they can do neither.

The abstract device class has no notion of multi-board synchronisation. A stream started with startRx or startTx runs as soon as it is set up. Nothing in the interface names a clock source or a clock output, and nothing reports a lock. An application that wants phased or coherent capture across boards has nothing to call, even though libbladeRF has trigger calls and reference-clock calls (PLL, clock select, clock out, VCTCXO tamer).

What is needed is vocabulary in the interface itself, so callers can write board-agnostic code. I am adding a TriggerRole enum (off, master, slave), a TriggerState struct with three flags (armed, fired, fireRequested), and a ClockSourceInfo struct. ClockSourceInfo pairs a source name with the reference frequency ranges the source accepts, reusing the existing FrequencyRangeHz. Then come a group of virtuals. For the trigger line: supportsTrigger, triggerSignals, setTrigger, armTrigger, fireTrigger, triggerState and triggeredStartTimeNs. For clocks: clockSources, setClockSource, clockSource, clockLocked, supportsClockOutput, setClockOutput and clockOutput.

I could make these pure virtual, but that would force every backend to implement triggers now. Instead the base class gets defaults meaning "this board has neither". Those defaults have one subtlety. setTrigger with TriggerRole::off and armTrigger(false) succeed, because asking a triggerless board to be untriggered is harmless and generic teardown code should not see a failure. Asking for a real role, arming, or firing returns false. Queries return empty or nullopt, and clockSource returns an empty string rather than "internal", because the board cannot choose.

The semantics need careful documentation, since the bladeRF override depends on them. An armed direction's next start sets the stream up and then delivers nothing until the master fires. A board that cannot wait must be refused, with the reason in lastError(), rather than started free-running. A silent fallback would break coherence without anyone noticing. setTrigger is not allowed while the direction streams. triggeredStartTimeNs is receive-only: it reports the time of the first sample delivered after the fire, which is nullopt before that sample arrives or when the stream has no hardware time. clockLocked distinguishes a lost lock (false) from a board with no lock to read (nullopt). This matters because the bladeRF1's tamer has no readable lock, while the bladeRF 2.0's PLL does. Source names are strings and not an enum, because the two bladeRF generations offer different sets ("external-pll" on one board, "external-1pps" and "external-10mhz" on the other).

Alongside this interface, the bladeRF backend gets overrides and per-direction trigger settings. Its API table gains the trigger and clock entry points, which may be missing from older libraries. The simulator needs trigger and sync emulation so the sync read and write calls hold while armed. Probably the start paths also need a check that refuses an armed direction the board does not read back as armed.

Tests should pin down several things. A default device answers false, empty or nullopt to everything, except that off and disarm succeed. A slave armed in the simulator delivers nothing until the master fires, and then reports a first-sample time. Arming fails with a lastError message when the library lacks the trigger calls. setClockSource rejects names not listed by clockSources and reference frequencies outside the listed ranges. clockLocked reflects the PLL state on a bladeRF 2.0 and is nullopt on a bladeRF1.